Rich text that links or imports style sheets is judged unfairly today. Each linked sheet is capped at a fixed count of rules and declarations, no matter how many elements the text has. A tiny sheet can still be costly against thousands of paragraphs, and a larger sheet can be cheap on a short text. Accept or refuse linked and imported sheets by what Qt will really spend matching them against this text, sharing one budget with the text's own style elements.

The HTML reader's header now keeps a flat maxLinkedSheetDeclarations of 128 next to maxHtmlStyleWork. The reader estimates its own style cost as style units times elements. The resource loader checks each linked sheet against that per-sheet count, so the two bounds are unrelated. I want one budget. Qt matches each selector against the elements it may apply to, meaning those of its subject's name or else all of them. Each match costs roughly the selector's compounds plus the rule's declarations. So a shared cssWork() in the CSS reader needs the selectors parsed properly, attribute selectors included, and a per-name element census. The HTML reader fills a CssCensus with the element counts and the work left after its own sheets, and returns it in HtmlRead. That is why this header has to include VYRQCssReader_p.h.

The document takes the census when it reads a text. It charges each loaded sheet against workLeft and refuses a sheet that would pass it. It must also drop sheets cached from an earlier text, or Qt would match them again without them being counted. Tests should pin two cases: a small sheet refused against many elements, and the same sheet accepted against few. They should also pin that the inline styles and linked sheets together stay within the bound.